Several benchmark files each carry their own copy of two pieces of plumbing. One is opening a blocking loopback client socket to the test server: build the IPv4 address, connect, and clean up on failure. The other is taking the middle of a list of per-run ratios or times as the reported value. These copies have drifted in small ways, such as how a failed connect is handled and whether the list is sorted or partially ordered. They should behave the same everywhere and be written once, so the benchmarks compare like with like and stay short.

In the upload benchmark, socket_write_once creates an AF_INET stream socket itself, fills a sockaddr_in for loopback with server().port(), and only sends and reads inside an if on connect succeeding. When connect fails it falls through, closes the socket and returns -1 because nothing was read. The GET benchmark does the same with its own copy, and it passes the port in as an argument. At the end of BM_upload_2mb, the code copies g_turn_ratios, runs nth_element on the copy, and sets the middle element. The exec benchmark sorts fully to get its median. This is the same job written three times.

I want loopback_server to own a connect_client method. It opens the socket with SOCK_CLOEXEC, connects to its own port, closes the socket when connect fails, and returns -1. That lets socket_write_once drop its address setup and the connect branch. It becomes one early return, then the send loop and the recv loop at the top level. The arpa/inet.h and netinet/in.h includes can go, but sys/socket.h stays because send and recv are still called here. For the median I add bench_set_median. It takes the vector by value so the caller's list is left alone, does nothing on an empty list, and picks the element at size/2, which is the upper middle when the count is even. That matches what the upload and GET code already does. The algorithm include is then unused here.

The timing stays the same: begin is still taken before the socket is created, so connect time is still counted. A check should confirm that a failed connect still gives -1 for the run and that the upload figure is still the median of g_turn_ratios. It should also confirm that an empty g_turn_ratios still sets no value. The other benchmarks need the same switch to the shared helpers.